Sorting a vector of UTF-16 strings case-insensitively through the quicksort entry point is slower than it should be on large inputs. Comparisons go back to full keys too often, and some input orders, such as organ pipes or adversarial ones, can drive the steps towards quadratic time. I want this sort to be cheaper and to have a bounded worst case. It must still return exactly the order the plain quicksort steps give, including how ties between equal keys with different texts fall and how the starting index affects rounding.

Today `QuickSortAscending` lower-cases every key once into a single buffer and builds a `WideRecord` of offset and length for each item. It then hands those records to `SortedOrder`, with a `sameText` that compares original strings by item number. A callback moves each string into a freshly default-constructed `sorted` vector at its final position. The records carry no part of the key, so the comparison work in that path probably has to reach into the key buffer each time. I am replacing it with a record-based partition sorter that keeps a big-endian 64-bit prefix in each record. Once the partitions exceed a budget, it switches to a rank-based finish with an O(m log² m) worst case.

Because that sorter moves the records themselves, a record's position no longer identifies its string. So I use an `IndexedRecord` that holds the prefix, offset, length and original index. I fill its prefix with `KeyPrefix` over the item's lower-cased units, which zero pads short keys, as the sorter requires. `sameText` now takes two records and compares `first[a.index]` with `first[b.index]`. `inLow` is passed as the origin so middle indexes round as they did before. After sorting, I gather the strings in record order into a vector that I reserve and push into, rather than default-constructing `count` strings. Then I move them back into place. An empty or single-item range just returns early, since `Sort` does nothing when `lo >= hi`. The list-sorting path changes the same way and needs its prefixes filled too.

Tests should show that results match the old order exactly, including case-only ties and odd versus even `inLow`. Single-threaded and multi-threaded runs must agree. Organ-pipe and other adversarial inputs must still finish, with the right order.